When a dialog that has never been explicitly sized is centred over the main window before it is shown, it should appear centred for the size it actually shows at. The centring helper also should not resize the window as a side effect, because callers only asked for it to be positioned.

Right now CentreOverMainWindow checks Qt::WA_Resized. If the window was never sized, it calls adjustSize() and then centres using frameGeometry().size(). This has a side effect: the helper resizes a window that the caller only wanted to move. That forced resize probably also leaves Qt treating the window as explicitly sized, so the size it shows at may not be the natural size it would otherwise get on show. I would rather leave the window's size alone and only work out the size to centre for. For a window that has been sized, I keep using frameGeometry().size(). For an unsized one, I use sizeHint().expandedTo(minimumSize()), which is probably close to what Qt picks for a top-level window when it is first shown.

The test should build an unsized dialog with a layout that has zero margins and holds one fixed 300×100 child. It calls the helper, then shows the dialog, and checks two things. The shown size must still be 300×100, which shows the dialog still appears at its natural size. Over an 800×600 main window, the position must be (250, 250).